The Online button on the main menu does nothing when clicked, because it has no handler. Clicking it should leave the main menu and open the online window, so that players can reach online play from the start screen.

Right now Button10, captioned "Online", is created with a null click handler, so pressing it has no effect. The main form does not own the online windows. GameWindows builds those and knows the who's-online window, so the main form should not construct them itself. It already uses a std::function hook for ShowSettings and ShowHighscore. I'll follow that pattern with an OpenOnline callback that GameWindows fills in, and a Button10Click handler that calls it only when it is set. That way the form still works in isolation, for example in a test with no windows wired.

Before opening the online window, the handler hides the main form and the three group boxes, much as the form would when leaving the menu. The local-network lobby will later have to close its own controls and sockets at this point, so I'll leave a note there. A test should check that clicking the button hides the form, invokes the callback exactly once, and is harmless when the callback is empty.